Ending a real-time display currently opens its own dialog in the middle of the work. For a binary logger it asks whether to let transmission on the external data line continue. It reports only 1 or 0, so "not running", "byte count could not be written" and "file not read back" all look the same. The command line has to pre-load the button answer to get through, and tests must queue dialog answers. The end of real-time should take that decision from its caller and report a result that says what happened and why.

Today `EndRealTime` resets the tick period, sets the status text and clears `realTimeOutput`. Then, when the logger is binary (not `engineering`), `modemControl` is 0, the link is open and not lost, it calls `AskWithButtons` with "Allow transmission to continue" / "Stop transmission" and sends `kSetupRealTime` on button 1. After that it clears the active flags, patches the byte count and reads the HEX file back. It returns 0 in two different cases: when real-time was never active and when `PatchByteCount` fails. The caller cannot tell them apart or explain the failure. The CLI works around the dialog by setting `console->buttonAnswer` before the call, which is fragile coupling to a UI detail.

I'll move the question out. A small predicate holding the existing condition plus `rt.active` lets each caller decide whether to ask: the GUI shows the same dialog, and the CLI prints the question and its chosen answer to stderr. `EndRealTime` takes a `stopTransmission` flag, and tests that omit it probably get "allow". I keep the condition in one predicate rather than copying it into each caller so the two can't drift. Inside, I capture it before `rt.active` is cleared, though the caller's check runs on the same unchanged state anyway. The return becomes an `Outcome`: `Refused` with no text when inactive, `Done` for ASCII cards and for an empty collection, `Failed` naming the file when the byte count can't be written, and otherwise whatever `ReadHexFile` yields. That function probably returns an `Outcome` already, which needs a look. The GUI then shows the outcome, and the CLI reports it on failure or when it is `Partial`.

Tests should pin down several things. No message box appears during the end. With the default, no `!B00` is written; with `stopTransmission` true, at least one is. The predicate is true for a binary logger with an open link. A successful read-back now compares equal to `Outcome::Done()` where it used to return 1.